The tax lists in this code base each carry their own struct type, even though every one of them is only a tax code paired with an amount as text. TaxRow sits beside the tax list builder, OriginalTax beside the ticket display reader, FilingTax beside fare filing, and TaxCodeAmount beside the filed-fare reader. Because of this, taxes read from one screen cannot be passed to another part without copying them field by field, and each test file declares its own metatype. One shared code-and-amount type, used throughout, is wanted.

Right now the tax list test builds its inputs as QList<TaxRow>. It declares that list as a metatype, adds two columns of it, and fetches them in buildTaxList before calling BuildTaxList(original, refund, format). The Row helper returns a TaxRow made from two Latin-1 strings. The other test files hold the same shape under other names: OriginalTax in the ticket display tests, FilingTax in the fare filing tests, and TaxCodeAmount in the filed-fare reader tests. All of them are used the same way, as a code and an amount built with brace initialisation, so they are one type under four names.

The cause is that each feature defined its own pair type where it was first needed. I am folding them into a single TaxItem. I am not adding conversions between the existing types, because conversions would keep four names around for one idea and leave a copy step at every seam. The brace initialisers in the tests, such as {L(code), L(amount)} and the {QStringLiteral("TW"), QStringLiteral("500")} entries in the filing data, only keep their meaning if TaxItem lists the code first and the amount second, as all the old types do. So that field order has to hold. BuildTaxList, the reader structs and FilingInput::newTaxes will all need to take or hold TaxItem. That production side is where the real work is, and each file still needs a look to confirm its signature and its fields.

In this file the change is mechanical. The metatype declaration, the Row helper's return type, the addColumn and QFETCH types, and every QList literal in the data rows switch from TaxRow to TaxItem. The longer type name pushes a few rows past the formatter's line width, so those lines get rewrapped. The expected values stay exactly as they are, since nothing about behaviour is meant to move. The cases cover merging that ignores case, refunds matched by exact code, rounding half away from zero, unreadable amounts counting as zero, rows with an empty code being skipped, and the out-of-range errors. They keep pinning that down against the new type.

One catch is a name clash. The filed-fare reader test has a free function called TaxRow that builds a line of the tax screen from four slots. If TaxRow stayed a type name, that function would have shadowed it. Since the type is going away, the clash goes with it. I will still rename that helper to TaxScreenRow, so that no TaxRow is left in the code base at all and it says what it builds.

Another catch is metatype registration. Several test files each run Q_DECLARE_METATYPE on QList<TaxItem> or TaxItem. They are separate test executables, so this is probably fine. If a shared header declared the metatype too, the duplicate would fail, so I will look for a shared declaration. The toString overloads move to TaxItem in those files as well. They read the same fields, code and amount, so failure messages look the same.

For testing, the existing data-driven cases are enough. The expectations stay unchanged and only the type they are written in moves. If every test builds and passes, that shows the shared type is a drop-in replacement in each place that used one of the four old types.